When the engineer changes only the sweep in the Response window, the same design still goes through the full analysis again: sensitivity, part models and so on. Candidate building, kit reading and the design calculation in the command-line runner are likewise redone from scratch each time. Results that do not depend on what changed should be kept and reused, so the window stays responsive and the runner and window agree. Output must not change.

Right now ComputeResponse always calls analysis::AnalyseDesign on the designed network with the options it has assembled. It does this even when the design and the parts as built are the same as last time and only the sweep range moved. The window used to compare settings with a local SameParts helper, but that only told it whether parts changed. It did not spare the analysis work. The runner calls Calculate, BuildCandidates, ReadPartKit and PutCandidatesOnKit directly, so nothing is shared there either.

I want one object that holds what has already been worked out for a design, and I mean to call it Study. The runner gets a Study reference for Design, Candidates, Kit and CandidatesOnKitParts. ComputeResponse takes an optional Study pointer that defaults to nullptr, so existing callers and tests keep the plain AnalyseDesign path. When a study is given, it analyses through study->Analyse(design, designed, options). I pass it the CalculateOutcome as well as the designed network so it can tell whether this is the same design as before. The study has to own the rules for when a kept analysis is still valid. Putting those rules inside ComputeResponse would repeat the SameParts logic.

DesignSummary also has to follow a change in CalculateOutcome: candidate identity now lives in d.origin, with candidate(), rank, topology and parts, instead of an optional d.candidate. I need to check every other reader of d.candidate. Tests should check that a study-backed response matches the unbacked one exactly. They should also check that a change to tolerance, part Q or the kit folder forces a fresh analysis, and that trialsPending still turns sensitivity off.